When two proxies for the same driver object are alive at once, the host link keeps only one registration per object path. The later proxy replaces the earlier one, so the earlier proxy stops receiving completion events. It is also no longer told when the server vanishes. When either proxy is destroyed, the other loses its registration too. Every live proxy of a path should receive that path's events and the server-gone notice, and each proxy's registration should end only when that proxy goes away.

Today `m_objects` maps a path to a single `Registered` entry. `RegisterObject` overwrites any entry already held for that path. `UnregisterObject` erases the path outright. `OnEvent` calls the one handler it finds, and `ServerGone` walks those single entries. So with two `CKorbelObjectProxy` instances on one path, the first stops receiving `onEvent` and `onGone` once the second registers. Destroying either proxy then strips the survivor. That leaves a live proxy that will never hear its completions and never learn that the server has gone.

I'll key the registrations by path and then by owner, using the proxy's `this` as an opaque `const void*`. `RegisterObject` and `UnregisterObject` take the owner. Unregistering removes only that owner's entry, and it drops the path once its inner map is empty, so the map doesn't fill with empty paths. `OnEvent` delivers to every owner under the signal's path. Filtering by cookie stays with each proxy, which passes on only its own cookies. I could have rejected a second registration per path, but several proxies of one driver object living at once is legitimate. `ServerGone` must still tell every registered object, now across both levels, before it sets `m_bGone`. The early `onGone()` call for a registration made after the server is gone is kept.

The header declarations, the explanatory comments and the proxy's constructor and destructor all have to pass `this`. A test should hold two proxies on one path and check that an event reaches both. It should then destroy one and check the other still gets events and the gone notice. Finally, after both unregister, a later event should reach neither.